The main window's menus and start-up read the web addresses (home, module, help, forum, school code) from process-wide static state in MTaskList. The main window also computes and completes those addresses during Form_Load. This global state makes each start-up depend on whatever earlier code left behind. Tests have to clear the school code by hand and copy the window's module-URL fix-up to predict what it will open. The window should instead be handed the addresses it uses, along with how the process ends, so that menus, tests and start-up all agree on one explicit set of addresses.

Today frmLumo reads MTaskList::strHomeURL, strModuleURL and strHelpURL straight from statics in its menu handlers. Its Form_Load calls MTaskList::initWebAddresses with the window list and the arguments it was constructed with. It then appends "wqzLumo/page1.htm" to the module URL when that URL differs from the help URL. The forum actions call MTaskList::openStudentForum and openInstructorForumSetup with only the browser, so they also read those statics. The tests mirror all of this: they clear schoolCode, call initWebAddresses, and repeat the page1 suffix logic to learn where the module lands.

I want initWebAddresses to return a value holding the addresses and the school code. The window will take that value in its constructor, and so will the forum helpers. Then I can drop the window list and argument list from frmLumo entirely. The module-URL completion has to move out of Form_Load, probably into initWebAddresses itself. That way the returned strModuleURL is already the page the window opens, and the test no longer duplicates the suffix. The case where module equals help must still leave the URL untouched.

I also want the process-ending function passed in, with endAtOnce becoming a member the caller can pass. That lets a harness substitute it. Configuration's site table gives way to a sites module, so the cmbNavigate entry now comes from services::sites::siteRoot(). Error reporting moves from wqzUtil to services::errors. I'm putting everything in namespace shell to match.

Other callers of the old statics and the old constructor still need a look, including main and the harness Shell, which should expose its addresses. The tests should pin down three things. The menu commands load exactly the addresses the window was given. The school code comes from the launcher title. The module page for each site is its first page.